The settings file does not always read back what the program wrote. A player name in the races can be as long as its name box holds, but the reader allows only about 1 KB per line, so a file saved with a long name is refused as too large. Also, a name read from the file is used even when it holds a control character. No name box accepts one, and a label shows it as a gap or box. The reader should accept any name the boxes can produce, and replace a name holding a control character with the usual default name instead of showing it or failing.

Today Read_Settings reads the four single-race names and the four multi-race names with readString, which returns each field exactly as it stands. clampToRanges then passes every name through Storable_Name. The reader is capped at SettingsFileLimit, which is 18 * 1024 bytes: eighteen lines at 1 KB each. That budget fits the number lines, but a name box without a MaxLength holds up to plat::LongestBoxText characters. A file the program writes itself can therefore exceed the cap and be refused with FileTooLarge. I am raising the limit to 8 * (LongestBoxText + 3) + 18 * 1024. That gives room for eight full-length names, each with its two quotes and a comma, while keeping the original allowance for the numbers.

For control characters, readString is about to refuse them with InvalidData. Keeping readString here would make a single bad name reject the whole settings file. clampToRanges already replaces out-of-range numbers with new-file values rather than failing. Names should be treated the same way. So I read them with readAnyString, which returns the field untouched, and add a helper, usableName. If plat::holdsControlCharacter finds a control character, usableName returns playerName(i). Otherwise it returns Storable_Name(name), exactly as before. Both MRace_Name[i] and SRace_Name[i] fall back to "Player i" for their own slot, so the other names are kept.

The edge cases come from holdsControlCharacter. A tab counts as a blank and is not a control character, so a name containing a tab is still passed to Storable_Name. DEL counts as a control character. So do the five Windows-1252 byte values the code page leaves unassigned, because they decode to control characters. Letters above ASCII, such as ë or the euro sign, are ordinary text. A name that is empty or otherwise clean still goes through Storable_Name.

A test should write a settings file with a NUL or ESC inside one name and check two things. That slot should read back as the matching player name, and the other names should be unchanged. A second file with names at LongestBoxText length should load without FileTooLarge. The graph file limit needs the same widening for its titles and labels, and I should check whether any other reader of box text has the same cap.